When a triangle edge passes beneath the wheel's core circle, the tyre contact's edge search does not reliably land on the edge point nearest the circle. It runs Newton's method from two starts near the point under the hub and clamps the result to the edge, so it can finish short of the true minimum or at a worse point, and the reported contact depth drifts from the real one. For a clean pass under the wheel, the depth should match the true nearest-point distance to within rounding, across edge angles, side offsets and small gaps.

Today `search_edge` builds an `EdgeFunction` for the edge and runs `newton` from t0 − delta and t0 + delta. Here t0 is the edge parameter nearest the circle centre, and delta scales with R and the edge's component across the axle. Each result is clamped to [0, 1] and kept if its distance from `nearest_circle_point` is lower. Nothing guarantees that either start converges to the minimum. `newton` refuses steps that grow |g|, so it can stall. A root outside [0, 1] is clamped, and the clamped point may not be where the distance on the edge is smallest. The squared distance from a circle along a line is in general not convex, which is probably why two starts were used instead of one.

There is a common case where the shape is simple. Seen along the axle, the line passes the hub at some distance h. If h is clearly above R, the distance from the axle never falls below h. That distance, less R, stays positive and convex along the line, so its square is convex. The offset from the wheel plane is linear along the line, so its square is convex too, and so is the sum. A convex function on [0, 1] has one minimum. It lies at an end when the slope there points outward, and otherwise at the single root of the slope. I add a `half_slope` on `EdgeFunction` that returns G = g / rho and dG/dt. Since h > R keeps rho away from zero, the divisions are fine. A small `convex_minimum` then checks both ends and runs Newton inside a bracket that G's signs maintain. It bisects whenever a step would leave the bracket, stops when a step moves less than 1e-9, and takes at most 64 steps. I use a bracketed search rather than more Newton starts because it cannot miss the minimum or diverge once convexity holds.

The test for h needs care. I compute it from the across-axle parts of w0 and e: h² = ww − wp²/pp. I only trust it when pp > ee·1e-12, since an edge nearly parallel to the axle leaves h ill-defined. I also require h² > R²(1 + 1e-6) plus a term relative to ww, so that a line grazing the circle does not count as convex. Anything that fails these checks falls back to the two Newton starts unchanged, and delta is now computed only on that path. The end checks use negated comparisons (!(G < 0), !(G > 0)), so a NaN slope returns an end and never starts an unbounded search. Both paths report through one `keep` lambda, so the distance and feature are recorded the same way.

The riding determinism test hashes whole trajectories. Edges under the circle now take a different numerical path, so the hash changes through rounding alone. I update the expected value and add that reason to its comment.

A new test should pin the claim down. Put an upright wheel over a level ridge edge at several angles to its plane, with side offsets of either sign and small gaps below the lowest point of the core circle. Make the face drop steeply away so the edge is the nearest feature. For reference, sample the circle distance densely along the edge and refine it by ternary search. Then require the reported depth to equal r minus that distance to within 1e-10.